On a later pass of a robust adjustment, the solver input is committed even when the robust factors from the previous pass ("PFAKT") don't match the rows just written. Those factors would then weight the wrong observations. Such a mismatch should stop the run with a fatal error before anything is committed.

Right now WriteSolverInput writes the observation rows and, unless the network is free, the pseudo-observations. It collects one weight per row and then calls files.Commit. Nothing compares the number of rows against the factors the previous pass left in PFAKT. If the rows changed between passes, a robust later pass would pair factors with the wrong observations and say nothing. The factors are read early, but the row count is only known here, once weights is filled. So the check belongs right before Commit, and it returns kind without committing.

The check itself goes in the control reader as CheckRobustFactorCount. It passes through unchanged on the listing pass and for non-robust modes. When PFAKT's byte count was already marked bad at read time (-1), it only returns false, so the error isn't reported twice. The fatal message goes to the earlier listing through LaterPassFatal. Tests should cover a PFAKT size that is one factor short or long, an exact match, a non-robust later pass that ignores PFAKT, and no solver files being committed on failure.